This test file for atomic file writing does not match the project's formatting style. A few statements run past the column limit: the expected-message check in the failed-stream-write test and the two "no replace" throw checks. The trailing comments on the backup-rules case struct are padded to a wider column than the formatter uses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Three statements in this file overrun the line width. One is the EXPECT_EQ that builds "Error writing file " plus the path of doc.rtf and std::strerror(EFBIG). The other two are the EXPECT_THROW calls that pass {.NoReplace = true} to WPWriteFileAtomic and expect EWPFileExistsError. Separately, the field comments in the Case struct in BackupRules (bakExists, commits, bakAfter) sit further right than needed. The formatter wants them two spaces after the longest declaration. None of this affects what the tests check. It is only layout that the formatter would rewrite.

I want the exact layout the formatter produces, not a hand-wrapped variant, so that running it again changes nothing. That means breaking EXPECT_EQ after its first argument with the message expression indented to the argument column. It means breaking EXPECT_THROW after the first argument and putting the exception type on a continuation line. The struct comments collapse to a single aligned column. The sibling sources, the atomic-file implementation and the other test files, need the same pass: their long calls, one-line function bodies and packed case tables get wrapped the same way. Doing them together keeps the tree consistent in one step.

I check a few edge cases. Wrapping the string concatenation must not change operator order, and it does not, because it is one expression spread over two lines. Splitting the EXPECT_THROW arguments is harmless. The braced initializer holds only one member, so no stray comma splits the macro arguments differently. No tests are added. The existing suite should pass unchanged, and a formatter run over the file should report no edits.